An archive's name lookup compares names by the game's rule: '/' and '\' are the same, and letters match whatever their case. That rule lives only inside the archive table code. Several archives are now to be read together in a load order, with CONFLICTS and DIFF commands and a library overlay that decides which entry wins for a name "by bt_lookup's rule". Their matching has to agree exactly with single-archive lookup, or an overlay could hide or fail to hide an entry differently from what bt_lookup reports.

At present this file keeps a private copy of the game's naming rule in an anonymous namespace. folded maps '/' to '\' and everything else through ascii_upper. name_hash is FNV-1a over the folded bytes. same_name compares lengths and then the folded bytes. hash_names uses name_hash to build the buckets, walking from the last entry to the first so that each chain lists entries in index order. each_named hashes the query the same way and filters each chain with same_name. The overlay's name table needs the same hash and the same equality. A second copy would drift sooner or later. It would also let the overlay and bt_lookup disagree about which names collide, and that is exactly what the overlay's "hides one of the same name" promise depends on.

So I am moving the three functions into a shared header, lib/game_name.h, as game_name_hash and same_game_name. This file then includes that header instead of common/ascii.h. Keeping them here and exporting them from the table code would tie the overlay to the archive table's internals. Only the names change at the three call sites. The bucket mask and the chain walk stay as they are, so bucket layout and lookup order are unaffected. The overlay code, and whatever else folds names, should be checked to use the shared functions too.

Tests should pin down lookup equivalence: "a/b.txt" finds "A\B.TXT", names of different lengths never match, and the first entry of a name in index order still comes first. An overlay test should then show that a later archive's "DATA/X" hides an earlier "data\x".